The pointer and peak readouts in the spectrum window each carry a fixed accessible name. A screen reader announces that fixed label instead of the live text, so users do not hear the current values. The readouts should be read out by their own text, with the label kept as a supporting hint.

Right now, in SpectrumWindow::BuildControls, I give pointerReadout_ and peakReadout_ the accessible names "Pointer readout" and "Peak readout". Most screen readers treat an accessible name as what a widget is called and announce it in place of the widget's text. So the changing value, the thing the user actually wants, is probably hidden behind a static label. The readout text already starts with words that say what it is; the test expects PointerText to begin with "Pointer". That text can serve as the name on its own.

I could remove the strings entirely. Instead I'm moving them to setAccessibleDescription, which keeps the hint available without replacing the text. I'll add a short comment explaining why the readouts have no name of their own, so nobody puts the names back later. It is still worth checking how the readout's accessible interface reports its text once no name is set. A test could confirm that the accessible name is empty and the description matches. Driving an actual screen reader from a test is hard, though.